The Disposition constructor has grown long. It measures label widths and the legend, places the plot area, builds the scale maps, and places the axis labels and frames, all in one body. This makes the layout hard to read and to change safely. It should be split into readable stages that behave exactly as before.

Today the constructor of Disposition holds everything in one body. It builds the font metrics, computes largeurGauche and largeurDroite from the Y labels, and computes the legend width from the entries. It then computes largeurX (falling back to the width of "0000" for XY charts or charts without points), decides whether the X labels are visible, and derives hauteurX from the orientation. All of these are locals that the later placement code reads. To cut the constructor into stages, those locals need a home that several steps can share. So I am grouping them in a private struct Encombrements, which a measuring step returns and the placement steps read. That is tidier than promoting each value to a member, since they are only intermediate values.

The constructor then reads in order: preparerLibellesY, mesurer, placerZone, building carteGauche and carteDroite from the X and Y bounds, then placerLibellesX, placerLibellesY and placerCadres. The members that mesurer sets as side effects, such as legendeADroite, hauteurLigneLegende and libellesXVerticaux, must still be set before the placement steps read them. A test should check that the zone, the label positions and the frames come out the same as before, for charts with and without a legend, a right axis, vertical X labels and hidden X labels.